Several of our benchmark programs each carry their own copies of the same small helpers. These include a best-of-iterations tracker, wall and CPU clocks, /proc/self/status readers, a peak-memory reset, MiB conversion, and a mesh byte count. The GL benchmarks also each build the same offscreen context, surface and depth framebuffer by hand. The copies have already started to drift, with different names and slightly different bodies. A fix to one copy is easy to forget in the others. I want one shared definition of these pieces that all the benchmarks use. Their measurements and output should stay as they are.

Right now this large-relief GL benchmark holds a QOffscreenSurface, a QOpenGLContext, a QOpenGLFramebufferObject and an ok flag directly in its Scene struct. main sets the format from GLView::ViewFormat and creates the surface and context. It makes the context current, builds a depth-attached FBO of kWidth by kHeight, and binds it. If all of that succeeds, it calls scene::SetupFixedState and scene::Resize. The sphere frame benchmark does exactly the same sequence, line for line. On top of that, this file defines its own Best, Wall, Cpu, ProcessCpu, StatusKiB, ResetPeak, MiB and RecordBytes. The coverage benchmark and the PLY load benchmark have their own versions of most of these, under names like now, cpuNow, statusKiB, resetPeak and meshBytes.

The cause is plain copy-and-paste. Each benchmark grew its own timing and memory helpers, and the GL ones copied the context setup. The copies already differ in small ways. One Best uses std::min and the others use a ternary. The clock helpers differ only in the clock id they pass. The mesh byte count appears as RecordBytes, as meshBytes, and written out inline in the coverage fixture. None of these is wrong today, but there is no single place to fix them.

My plan is a shared benchsupport header with Best, WallSeconds and CpuSeconds taking a clockid_t, plus StatusKiB, ResetPeak and MiB. The mesh byte count goes next to the other mesh-building benchmark data as benchdata::MeshBytes. The GL setup becomes an OffscreenView with public surface, context and fbo members, an ok flag, and an Open(width, height) that runs the whole sequence, including SetupFixedState and Resize. I keep the local names Wall, Cpu, ProcessCpu and now as one-line forwards rather than renaming every call site. That keeps the change small, and each file's choice of thread or process CPU time stays visible where it is used. Using-declarations bring the shared names in, so the call sites for StatusKiB and friends in this file read the same as before.

I considered making OffscreenView also own teardown. But this benchmark has to make the context current, then call drawing->ReleaseGL, then reset the fbo. The drawing must release its GL objects before the framebuffer and context go away. So I leave the view's members public, and main keeps that ordered teardown itself. Open must return the same success state it stores in ok. main branches on the return value, and the benchmarks check view.ok to skip with "no OpenGL context". Open also has to leave the FBO bound and the fixed state set up, exactly as the inline code did. Otherwise every frame would render into the wrong target.

Besides this file, the sphere benchmark, the coverage benchmark and the PLY benchmark switch to the shared pieces. The PLY one keeps now as thread CPU time, and the coverage one keeps cpuNow as process CPU time. The includes that only the removed helpers needed, such as fstream and cstring, may become unused and are worth a look. The build needs the new OffscreenView source compiled into the GL benchmark targets.

There is little to unit-test here. The check is that each benchmark still builds, opens a context on a machine with GL, and prints the same renderer line. The summary should still report the same kinds of values: records in MiB, the peak figures, and frame times. On a machine without GL, the skip path must still fire cleanly, and the teardown must not touch a view that never opened.